The per-text "already drawn" marks that CTextSet::Draw keeps for the current pass sit in a public member next to the real public data, vertexBuffer, indexBuffer and texts. Outside code can read or clobber that scratch state. It should be private per-frame state alongside the other pass bookkeeping.

Today `drawn` is a public vector of bytes that Draw resets with assign to m_pass.size() zeros at the start of each pass. During a font walk it skips entries already marked and marks each one it takes. It is purely transient bookkeeping and is indexed in parallel with m_pass. It only means something during a single Draw call, yet anything holding a CTextSet can touch it. That breaks the convention the class already follows: m_byPass and m_pass are private and m_-prefixed, and m_byPass is documented.

I'm moving it into the private block next to m_pass as m_drawn, with a comment saying it holds one mark per m_pass entry. Draw's uses switch to the new name, and Draw's behaviour does not change. The rename means any outside reference to `drawn` stops compiling, so I still need to check other files for one. That check is the real verification here, along with confirming that rendering output per pass stays identical.